The splash window and the About window each carry their own private copy of the same small helper that builds an Arial label with a name, text, size, weight and geometry. The copies have already drifted apart: the About one leaves the font size alone when given a size of zero, while the splash one always applies it. I want both windows to share a single way of building these identity labels. The splash must keep looking exactly as it does now, and later fixes should only need to be made in one place.

Right now the splash window declares `label` in an anonymous namespace. It creates a `QLabel` on the parent, sets its object name from a Latin-1 string, and builds an Arial font. It always calls `setPointSizeF`, sets bold, and applies the geometry. The About window has a near-identical `label`. Its one difference is that it calls `setPointSizeF` only when `points > 0`, because it passes 0 for the company, date and time labels to keep the default size. Two private copies are how this drift crept in.

I'll move one version into the application unit as `torvel::identityLabel`, next to `initApplication`, and declare it in `application.h`. That unit already holds app-wide setup, so the helper fits there better than in either form. I'll keep the `points > 0` guard, since the About window depends on it. In the splash constructor I'll include `application.h`, drop the local helper, and call the shared one with the same names, texts, sizes and `pxRect` geometries. All four splash sizes (32.25, 12, 9.75 and 8.25) are positive, so the guard never triggers there and the splash fonts stay the same. The labels are still parented to `frame_`, so the loop that makes every `QLabel` under it transparent to mouse events still catches them.

The About window gets the same treatment, including `time_`, which keeps the returned pointer. A test should check that the splash labels keep their object names, texts, Arial font, point sizes, bold flags and geometry. It should also check that the About labels passed 0 keep the default point size.